A search should list a file, or every part of a file split into parts, whenever the word is there. Today some ordinary files fall short. Large Windows exports in UTF-16 over 10 MiB lose parts, above all when the text sits on one long line. Japanese text after a long English head can be missed, or after an English head with one stray Latin-1 sign such as ©. EUC-JP prose and UTF-8 prose with one Latin-1 name, read as parts, can also lose parts. Users miss hits in plain documents, so every part that holds the word must be listed.

Today the statistical detection looks at one sample. StatisticalSampleStart starts it at 0 unless the first sample's worth of bytes is ASCII alone. In that case it starts at the line of the first byte above 0x7F, or half a sample before that byte when the line starts further back. Two ordinary shapes defeat this. First, the head may be just short of a sample, as in the 65,000- and 65,400-byte heads I want to test. Then the first Japanese line crosses the end of the sample, and ICU sees only a few non-ASCII bytes. Second, a single © near the start of a long English head keeps the start at 0. ICU then sees one Latin-1 byte among ASCII and rules out UTF-8 for the whole body that follows.

Moving the start point again would not cure either case, because a single window still depends on where the first odd byte happens to fall. Instead I will build the sample from lines. A small class, CLineSample, copies into the sample, in order, the lines anywhere in the bytes given to detection (3 MiB for a document) that hold bytes above 0x7F. Lines of pure ASCII are skipped. A line whose only high byte stands among ASCII is used only when no line holds more. When a line is longer than a sample, I take the piece from half a sample before its first high byte to half a sample after it. Everything before that byte is ASCII, so no character is cut at the start. A line broken off where the sample fills is kept only if the earlier lines fill less than half the sample. EndsTheInput records whether the last line taken runs to the end of the input, probably so that a trailing cut sequence can be allowed for.

The UTF-16 exports are a separate cause. Parts are cut on UTF-16 units only when the line ends say the text is UTF-16. An export on one line has too few line ends in its first 2 MiB (fewer than 51), so it is cut between bytes, and a cut can split a unit. I will let the code page decide as well. If it is UTF-16LE or UTF-16BE, cutting is by units in that byte order, counted from the start of the file, with a byte-order mark counting as one unit. The comment on CharacterFormOf needs to say the same.

Scanning up to 3 MiB costs more than one sample. I will add detection benchmarks to measure it. One puts English heads of 0, 64, 1024 and 3072 KiB before UTF-8 Japanese. Another spreads an accented Latin-1 line over every hundredth line. There is also a new SetAsciiRunShortcut switch on the registry. I still need to check how the decode path uses it and whether it interacts with the new sampling.

For the EUC-JP prose with no byte that Shift-JIS cannot hold, the English after the title probably pushes detection towards Shift-JIS. Sampling every high-byte line should fix that, but I have to confirm it across the parts. For the UTF-8 prose with one "José", the single Latin-1 byte sits on a line that also holds Japanese, so the byte itself stays; what matters is that UTF-8 is still chosen.

The test writes all nine files: three UTF-16 exports over 10 MiB (one-line LE with and without a BOM, and BE with CRLF lines), the two head sizes, the © head before UTF-8 and before EUC-JP, the 12 MB EUC-JP prose, and the UTF-8 prose with the Latin-1 name. It builds the index, then searches and lists each word once. For every file it collects the file itself or its parts, named "name/name<…". Files over 10 MiB must have more than one part. The set of listed parts must equal the set of all parts, and any missing part is reported by count.